The checkout window test that types "abc" into each numeric box (Edit3, Edit7, Edit9) compares every box against amounts taken once, before the loop. Any change left by an earlier box then shows up as a failure on a later one. Each refusal should be judged on its own.

Right now the test types "200" into Edit7 and takes a snapshot of `c.amounts()`. It then goes through the three boxes, typing "abc" into each one. For each box it checks that the amounts equal that single snapshot and that the box's Hint label reads the "不是有效的数值" text. What the test should claim is narrower: a refused keystroke leaves the amounts as they were just before that keystroke. Moving between boxes, or the refused box going back to its earlier text, may probably re-run the calculation or commit the pending "200" in a way that shifts the figures a little. Each such shift gets blamed on the next box, even though that box refused its input correctly.

So I take the snapshot inside the loop, right before each `c.type(box, "abc")`. Each box is then measured against the state it actually started from. The hint check and the streamed box name stay as they are, so a failure still names its box. I keep the loop rather than unrolling it. The test still checks that nothing changes on a refused keystroke, and it no longer depends on the order of the boxes.